The VST2, CLAP and VST3 render tests each keep their own copy of the sweep-and-pulses input and the FNV-1a hash behind the committed RenderedBits table. Nothing stops these copies from drifting apart. All three formats should share one input and one hash, so that each format is checked against exactly the same bits.

The VST3 tests already read their input and hash from a small header in the vst3test namespace. Its comment calls it "the same sweep and pulses as the VST2 render test", but the VST2 and CLAP tests each still hand-write their own testInput and fnv1a. The CLAP copy also takes a frame count, and a shorter input is simply the start of the same sweep. I'll turn the VST3 header into the one shared source under a neutral rendertest namespace. I'll give renderInput an optional frames argument that defaults to kRenderFrames, which covers the CLAP caller. The sweep frequency must still divide by kRenderFrames, not by frames, or short inputs would stop matching the start of the full one.

Because the namespace is renamed, every vst3test:: use must move over, including the two renderInput calls in this bypass and gain-reduction test file. The committed hashes have to stay unchanged, since any edit to the input would break them.